Printing a very long list, such as an event log with millions of rows, seems to hang after the printer is chosen. The job first measures all its rows, and during that time no progress window appears, the window does not respond, and the user cannot cancel. The progress window should be up from the moment the printer is chosen. It should show how far the preparation has come and let Cancel stop it.

Today `Print` calls `BeginPrinting` before it disables the main window and creates the `CPrintProgressDlg`. All of a derived job's measuring therefore happens with no window showing and no events handled. Between pages, `Print` already calls `QCoreApplication::processEvents()` so Cancel is heard, but nothing like that exists earlier in the job. My plan is to disable the main window, build and show the progress dialog first, and only then call `BeginPrinting`. The dialog's pointer goes into a member `m_progress` for the duration of that call and is cleared afterwards. If `BeginPrinting` fails, `EndPrinting(nullptr, info)` still runs as before.

A derived job needs a way to report progress and to learn about a cancel, so I will give it a protected `PreparingGoesOn(done, total)`. It returns false once `CPrintProgressDlg::Aborted()` is set. Pumping events on every call would be slow with millions of rows, so it throttles: it updates the bar's range and value and handles events only when at least 30 ms have passed since the last time. Between those times it still answers the abort question. The range is clamped to at least 1, and `done` is clamped into it, so a total of zero or an overshoot is harmless. I also want one place that handles events and then calls `platform::EndIfProgramEnded()`, so a termination that arrives mid-job ends the program instead of waiting. The between-pages pump should use it too. Tests should pin down that the window is visible during preparation and that Cancel pressed there ends the job without a page.